The remote's poll answer and every command acknowledgement encode the whole script list to JSON again, even when the list is the same as last time. A phone polls often, a user taps commands quickly, and the list can hold many scripts, so this is wasted work. The list should be encoded once each time it changes in a way the page can see. Pace changes, reloads and edits that keep word counts should reuse that encoding across answers, and the bytes sent must match a fresh whole encoding exactly. A test should pin both properties down.

Today the script list in the remote keeps its summaries in a shared QList. A state built from it holds the same storage, and the existing test checks only that: two calls to summaries() give the same constData(). That makes comparing states cheap, but it does nothing for the wire. makeStateResponse runs encode(state.toJson(), "{}"), and makeCommandAckResponse builds an nlohmann object holding ok, command and the state's full JSON. So each poll, and each acknowledgement, walks every script summary and turns it into JSON again. The server caches the poll answer once per published snapshot. Acknowledgements still seem to be rebuilt for every command, and a new pace already means a new state and a new answer.

Caching a whole answer per state is not enough, because the state really does change all the time: the wpm, the progress, the playing flag. What stays the same across those changes is the list. So the list is the right place to hold encoded bytes. I want the list's value to carry its summaries together with their JSON, made once for each new list that update() produces, the first time it is encoded, and shared by every state made from it. The state then encodes into three pieces: the bytes before the scripts key's value, the shared script bytes, and the bytes after. Keys are written compact and sorted, so the scripts value falls between fixed neighbours, and the poll and acknowledgements can join or splice the pieces without copying the list into a fresh document. The acknowledgement's keys in sorted order are command, ok, state, so its opening goes up to the state and a closing brace follows.

The risky part is byte equality. Spliced output must match what one whole encoding would give for every input: escapes, unicode, lone surrogates, non-finite progress, extreme integers, empty lists, no selection. I also keep the fallbacks: "{}" for a state that cannot be encoded, and {"ok":true} for an acknowledgement that cannot be. That checking belongs in the state's own tests, against a reference dump written independently.

In this file the job is to show that the list really is shared and encoded only when needed. To see that, I need a count of how many times a script summary is encoded, kept next to the existing word-count counter. The old summaries() accessor becomes scripts() and returns the list value, so the first test's comparison against the expected summaries has to follow that rename.

The rewritten sharing test should use enough scripts, fifty, that a count of zero or fifty is clear. It first encodes one state and checks that it costs exactly one encoding per script and that the answer equals the whole dump. Then it runs steps that should keep the list: only the pace changing, the same scripts passed again, a body edited to the same number of words, and every body replaced by an equal string in its own storage, as a reload would produce. Last comes a rename, which must make a new list. At each step it checks the serialized poll and two acknowledgements, wpmUp and play, against the whole wire form. It checks that the encoding count rises by zero or by fifty. It also checks whether the state's JSON bytes sit at the same address as the first state's.

Because the reference dumps write their summaries themselves, they must not add to the counter, or the zero checks would mean nothing. Whether the server's per-kind acknowledgement cache and snapshot sharing behave under load probably needs its own look there. This test only covers the list.